When an .xls workbook is imported, the first sheet is always read, even if the user saved the file with another tab active. For .xlsx and .ods files the importer already opens the sheet that was active at save time. Legacy Excel files from xlwt, LibreOffice and Gnumeric should behave the same way, so users get the tab they were looking at. If the file's information about the active tab is missing or cannot be trusted, the importer should keep reading the first sheet. A damaged file must never crash the import.

Today the .xls path goes through libfreexl, and the fixture table says so plainly: the comment notes that libfreexl cannot tell the active sheet, so `xlwt_active2.xls`, `libreoffice_active2.xls` and `gnumeric_active2.xls` are listed as not yielding the active sheet. The .xlsx and .ods cases from every writer already do. The gap is in the library's interface, not in the files. Each writer records the active tab in the workbook's WINDOW1 record and lists the sheets in BOUNDSHEET records, and libfreexl gives no access to the former.

I will keep libfreexl for the cells and add a small reader that finds the active tab from the file's own records. It opens the compound document, locates the workbook stream and walks the BIFF records. It counts the BOUNDSHEET entries, takes the sheet type and name from each, and reads the active tab index at offset 10 of the WINDOW1 data. Another option would be to read every sheet through libfreexl and guess, but nothing in a sheet's contents says it was active. The stream reader must handle both layouts the writers produce. xlwt puts the workbook stream in regular sectors, while LibreOffice and Gnumeric put it in the mini stream, so I need one fixture of each kind.

The answer must be a sheet index plus a name, so the caller can check it against what libfreexl lists. There are two ways in: one from a path, and one from bytes already in memory. A path that does not exist, or a file that is not a compound document such as an .xlsx, gives no answer. The .xls reader's header comment should then say where the active sheet comes from, and the fixture expectations for the three "active2" files change to true.

Several things must fall back to the first sheet: a WINDOW1 record that is missing, an active index at or beyond the number of BOUNDSHEETs, and an active tab that is a chart rather than a worksheet. For each case I will patch a real fixture in one place. I find the WINDOW1 header bytes, or the active sheet's BOUNDSHEET bytes (visible, worksheet, a two-character UTF-16 name), and require that pattern to occur exactly once. Then I check two things: the reader gives no answer, and the whole ReadWorkbook path still returns "其他" with the expected rows.

The larger risk is reading past the end of the buffer, because every sector number, stream size and record length comes from untrusted bytes. I will test this by brute force. Every prefix of each active-second file goes into a buffer of exactly that length, so the sanitizers catch any read beyond it. A prefix may answer only with index 1 and the name "设置". Fewer than half of the prefixes may answer at all, since cutting into the header or directory must give nothing. Then every byte of the file is overwritten in turn with 0x00, 0xFF and the original value XOR 0x40. Any answer must have a non-negative index. Each step needs strict bounds checks, and sector chains must be guarded against loops so this loop finishes.

The positive test loops over all three writers and both fixtures. It checks the index (zero-based, so the file number minus one) and the name "设置" through the path entry point, and the index through the bytes entry point.